Overflow-safe size products are written by hand in many places. Some divide by the largest size_t, some divide by a limit, some use __builtin_mul_overflow chains, and one file keeps its own checked multiply helper. Every product of dimensions should be checked the same way, in one place, so the checks stay correct and are easy to read.

In this binding, check_matrix refuses a readout when ny is nonzero and nx exceeds kMaxSamples / ny. That division-based form is correct, but of the other bindings only the edge-slice check uses it. The kspace asserts divide the size_t maximum instead, and most of the other bindings chain __builtin_mul_overflow. I want one shared variadic helper that returns an optional product and is empty on overflow, declared in sizes.hpp. Each caller then tests that the product exists and only then applies its own limit.

Here I compute the product of nx and ny and throw the same InvalidInput message if it is empty or above kMaxSamples. A zero dimension gives a product of 0, which still passes, as it did before. A test should pin three cases: exactly 2^26 samples is accepted, one more is rejected, and a huge nx with ny of 0 is accepted. The other callers need the include, and the one file with its own checked multiply helper needs it removed.